Routines that draw in blocks between poll checks treat the random engine inconsistently. Binomial keeps its own copy of the engine in a local so the engine's words stay in registers, then writes it back. Shuffle and bootstrap work on the caller's engine directly and do not get that benefit. I want every blocked draw loop to run fast in the same way, and to leave the caller's engine exactly as far along as the draws actually made, including when polling stops early.

Today `binomial` copies `e` into `local`, runs `in_blocks` with a lambda that captures `local`, and assigns `e = local` afterwards. `shuffle_in_place` and `bootstrap_indices` capture `e` by reference inside their lambdas, so they never get the register-friendly copy. Repeating the copy-and-write-back in every caller is easy to forget, and it is easy to get wrong on the early-stop path. I'd rather the block helper own this. It would take the engine, hand each block an engine reference, and put the state back into the caller's engine when it returns, whether it finished or `poll` stopped it. Then `binomial` just counts against the engine it is given, and its header comment no longer has to explain the local copy.

The helper's signature changes, so every caller that draws needs updating: shuffle, bootstrap, and byte fill, which now also polls in blocks. Callers that draw nothing, like the alias-table build, probably keep a form without an engine. I'm also including `validate.hpp`, probably because the probability checks now live there. A test should pin down three things. For a fixed seed, results stay the same. When `poll` stops `binomial` early, it returns the partial count, and the engine has advanced by exactly the number of trials made. With n = 0, it returns 0 and the engine is untouched.